The relay's throttle on pairing-code claims can be turned against honest users. Its relay-wide budget of failed claims shrinks as more sessions are live, so a client that opens sessions of its own can push it down to a level one network's attempts use up, and a phone holding the right code is then refused. Counting each IPv4 address separately also lets one holder of a few neighbouring addresses count several times. The limits should be fixed and not movable by clients, count neighbouring IPv4 addresses together, and still keep the odds of hitting a live code small.

Today ClaimLimits allows perClient = 10 attempts per client in a 60-second window, and the relay-wide failure budget is max(minFailures, codeBudget / live sessions) with minFailures 10 and codeBudget 100. clientKey keeps an IPv4 address as it is, unmaps IPv4-mapped IPv6, and reduces other IPv6 to its /64. The budget's dependence on live sessions is the issue: opening sessions is something any client can do, and every session it opens lowers the budget toward 10. That is the same as one client's own per-window share, so a single network can hold every other client in the wait state, where nothing is checked and nobody gets through.

The session-scaled formula is what invites this, so I make the budget a constant: codeBudget 0 leaves failureBudget at minFailures whatever the session count. I keep the formula and field so an operator can still choose the scaled form, but the default no longer depends on anything a client controls. Then I size the numbers against each other. Per network I drop to 5 attempts and lengthen the window to 600 seconds, with minFailures 60. Ten networks at 5 each reach 50, below 60, so up to ten attacking networks cannot exhaust the budget and an honest phone's first try is still checked. The ceiling becomes 60 failures per ten minutes, 360 an hour; with 10 live sessions that is odds of at most 360 × 10 in a million, 0.36 %, which I state in the header comment.

For the client key, one subscriber commonly holds a handful of adjacent IPv4 addresses, so grouping by /24 matches how /64 already groups IPv6. Rather than keep a private copy of the address parsing, clientKey calls networkKey from ClientAddress.h, which the HTTP server also uses now that its own addressText helper goes away. The comments in this header need to say /24 and point to networkKey.

A test should pin down that two addresses in one IPv4 /24 share a key, including the IPv4-mapped form, that an IPv6 address still keys by /64, and that with default limits failureBudget returns the same value for zero, one and many live sessions. It should also show that ten networks each spending their five attempts leave an eleventh client's correct claim going through.